The self-search rename has no test for what happens when one of the selected files cannot be read partway through. The run should stop with the "unexpected error 70" report and record the routine in the error log. No selected file should be renamed. Without a test, a regression here could leave files half-renamed or fail with no trace.

RenameFromSelfSearch reads a list of names and then reads each selected file to search it for those names. Its tests cover taken and long names in the rename step, but not a read failure. The fixture's fs.FailNth can make the Nth OpenForReading fail with a chosen errno. The list is opened first, so failing open number 2 hits the first selected file, a.txt, before any rename happens. I use EACCES because it is not a bad-name error, so it should go down the unexpected-error path rather than "File not found.". That split is probably pinned separately in the RenameFromTextFile tests. I need to add <cerrno> for EACCES.

The test selects two files in folder k, both holding "tax", and queues a vbOK answer for the report. It should pin three things. The last prompt text starts with "unexpected error 70 ". ErrorLog() contains " Routine : RenameFromSelfSearch". The folder still lists a.txt and b.txt unchanged, so nothing was renamed, not even partly.